Reading a shift key is supposed to follow one fixed rule. Today nothing shows that it holds when the machine's locale writes decimals with a comma. Such a user might find "1.5" refused or "1,5" accepted. A key longer than a double can hold might be called "not a number" rather than "Overflow". The shift-text tests should cover these cases and the fractional keys in both directions. They should also prove that the comma-locale run truly runs under a comma locale, so a pass there means something.

The ShiftText cases cover an encrypting fractional key: "1.5" takes codes 65 and 66 to 66 and 68. They also cover a 32-bit overflow with "99999999999". They say nothing about which locale the key is read under, and nothing about keys past the range of a double. The key reading probably goes through a number conversion, and such conversions often follow the C or Qt locale. Under a comma locale that could quietly change what "1.5" or "1,5" means. Mainly I am pinning behaviour down here. I will still check that the reading rules stay independent of the locale; the reading-rules tests get the same comma-locale cases.

I am adding three cases. The first is the mirror of the fractional key: "-1.5" on codes 66 and 68 gives 64 and 66 and reports decryption of 2 characters. The second is a 400-digit key of nines. It is beyond any double, yet it must still be treated as a number and fail with "Overflow", not "not a number". The third is "1,5", which must fail as "not a number" because the comma is never a decimal point here.

These cases prove nothing unless the test binary is really run under a comma locale. That second run probably comes from the test setup setting ZANDREL_TEST_DECIMAL_COMMA, which I still need to confirm. So RunsUnderTheLocaleItWasGiven skips when that variable is empty. Otherwise it checks that both std::localeconv's decimal point and QLocale::system().decimalPoint() are a comma. I check both because the C and Qt locales can differ. That is why the test needs clocale and QLocale. I also move shifttext.h to the top of the includes, as the other test files now do.